Every time the same query is opened again on a connection (every booking does this), the cursor works out its columns, their types, the table it can write to and the tables it reads from the statement all over again. It should reuse what its first opening learned. Reading, writing back and refusing writes must behave exactly as before, and schema changes made through another connection must still show.

Right now each Open of a query asks the prepared statement everything again: the column names, where each one comes from, their types, whether the row id can be read, and which single table (if any) the rows are written to. For a query opened over and over, that work is repeated for nothing. I want to keep, per connection and per query text, a description that sits beside the pooled statements and is let go with them. Reopening would then take a statement from the pool and copy the description in. Colunas_ becomes a QList of Coluna so the copy is shared between cursors on the same query and is only duplicated when one of them changes it. That means Coluna has to be public so the cache can hold it, and the whole-table Forma cache can store the same list instead of three parallel ones.

The risk is a stale description. When another connection changes the schema, the engine prepares the statement again, so I check the column count and each column name against the stored ones. On a mismatch I hand the statement back, drop the description and take the full path. A prepare error also drops the description and falls through, so the full path can tell a failing query apart from one that lost its row id. Tests should pin down that reopening still reads, updates and refuses writes on a Distinct query, that bad parameters still throw, and that an added or renamed column from another connection shows and can be written.